The scene pixel shader does all of its work for every pixel, whatever the state asks for. It samples the texture when nothing is bound, applies fog when fog is off, and runs the alpha test comparison through runtime uniforms. Because the shader may discard, the GPU cannot run the depth test before shading. The present pass likewise filters and looks up the gamma ramp even when the back buffer maps one-to-one onto the window and the ramp is the identity. Each pixel should do only the work its states require, so that drawing gets cheaper, especially on software rasterisers.

At present kSceneFragment reads its whole configuration from uniforms. uColorStage and uAlphaStage are ivec3s that Combine branches on, and uAddSpecular, uAlphaTest and uAlphaFunc are also uniforms. Nothing about this is known when the shader compiles, so the compiler keeps every path. The texture is always sampled and fog is always mixed in. Worst of all, a discard stays in the program even when the alpha test is off, which rules out early depth testing. kPresentFragment always samples with filtering and always fetches three gamma texels.

The fixed-function vertex stage already has its switches compiled into its programs, and the Uniform enum's comment says so. I want the pixel stage to follow the same approach. Its source will no longer start with "#version". The program builder will prepend the version line and a set of FS_* definitions before the source. Those are FS_COLOR_OP, FS_COLOR_ARG1 and FS_COLOR_ARG2, the three FS_ALPHA_* equivalents, FS_TEXTURED, FS_ADD_SPECULAR, FS_FOG and FS_ALPHA_FUNC. With the definitions as literal constants, Combine folds down to a single expression, and the sampling and fog become dead code when they are off. When FS_ALPHA_FUNC is 7 ("always"), the discard disappears completely, so the depth test can run before shading. I'm folding the "alpha test enabled" case into that function value so there is one switch to compile instead of a separate bool. FS_FOG false means the fog factor is 1, which matches the old mix when vFog was 1. uFogColor and uAlphaRef stay as uniforms because their values change freely and don't change the shader's shape. Making them compile-time as well would multiply the number of program variants for no gain.

The obvious alternative is to keep the uniforms and rely on dynamic branching. That doesn't help here, because a discard that sits behind a uniform still disables early-Z, and a software rasteriser like llvmpipe pays for every branch it evaluates. The cost of my approach is more programs. The code that builds the key and caches the programs has to generate one variant per combination of states actually used, so it needs to be lazy and keyed on those values.

Other parts of the code have to change with this. The Uniform enum and kUniformNames lose AlphaTest, AlphaFunc, ColorStage, AlphaStage and AddSpecular, and the two lists must stay in the same order. The techniques also set up this stage, so their setup has to go through the same keyed compile. The FS_TEXTURED switch can also be turned off when the stage never reads the texture. There is a further opportunity: when the texture and the vertex colours are known to be opaque, an alpha test could be decided on the CPU. That is why the textures get an opaque flag and the vertex buffers an opaqueColors flag, with an AlphaPasses helper that uses the same rounding as the shader. Render targets must never count as opaque.

For the present pass, PRESENT_ONE_TO_ONE replaces filtering with a texelFetch at vTexCoord multiplied by the texture size. This is only correct when the back buffer matches the window pixel for pixel, because the texture coordinates then fall at texel centres and truncation picks the right texel. PRESENT_GAMMA false returns the colour directly, which is what an identity ramp would give anyway. The caller has to detect an identity ramp precisely, including after the ramp changes.

Tests should check several things. Every combination of switches must compile. The output must be the same as the uniform-driven version for each op, each argument choice, each alpha function and with fog on or off. The discard must be gone when the function is always. The present pass must give bit-identical output with a one-to-one back buffer and an identity ramp, and must still apply a non-identity ramp.